Ctrl+S does nothing today. To save a note document, the user has to click the toolbar button or go through the Document menu. Ctrl+S should save the document, as it does in every other editor. It should act only while the document page is shown, so it never saves an edit the user chose to leave unsaved. The toolbar button should tell users about the key.

In MainActions, the Document menu's t501 "保存文档[&S]" item has no shortcut. The DocumentPage toolbar's "savenote" action calls m_commands->savenoteClick() and carries no key either. That is why Ctrl+S is dead. The fix is to give t501 the platform's standard QKeySequence::Save. I won't use a literal "Ctrl+S"; I'll take the key from the platform's standard set, which gives Ctrl+S on every platform. I'm putting the key on the menu item and not on the toolbar action, so each key has one owner and there is no ambiguous-shortcut clash. The toolbar button's tooltip will show the same sequence in native text. I'll leave a comment noting that the key works only while the document page is shown. I assume the menu's enabled state already follows the current page, but I still need to check that.

A test on the document page should open a file, type text, and press Ctrl+S in the editor. It should then check that the text is saved and the document is no longer modified. A second case: type more, switch to the file page, answer No when asked whether to save, and press Ctrl+S in the file list. That must not write the file, and only the single question should have been shown. The test should also check that the tooltip reads "保存 (Ctrl+S)".